The training screen has four flaws. After a plan is saved, the screen should stay on the saved date with that plan selected, its group ticked and its type shown; it does not reliably do so. Camp bookings show dates as "1/7/2008" rather than the game's "01.07.2008" form. Season statistics average per-match percentages, count bench-only matches as games and let matches without attempts pull rates down; rates should be total hits over total attempts across matches actually played. The assistant coach's card repeats the head coach's labels; beside that card it should show values only.

The season statistics are the most serious problem, because they show wrong numbers. BuildSeasonStats probably builds a percentage for each match and then averages them. A match with no attempts then adds a zero that drags the mean down. The old test even pinned this behaviour: two matches, one going two of four on threes and one with no shots, gave 25 per cent. Time per game is also averaged over every record. I want each rate to be the season's made shots over its attempted shots. That is the standard way to report shooting, and it needs no special case for matches without attempts. A game should be a match the player actually took part in.

The tricky part is deciding what counts as played. A record with zero seconds and zero points is a bench-only appearance and should not be a game. But some records have no clock at all and still show a basket, and those must count. So I will count a match if it has seconds or points, or probably any attempt. The test covers both kinds of record. Season 2007 then has three games and a sum of 16. Time is 1800 seconds over three games, in minutes. Over 8 shots there are 4 made, so rate1 is 50. Of 5 threes, 3 go in, so rate2 is 60. Rate3 stays 0. The record in September 2008 opens the 2008 season, so the season is still taken from the year, not from the day. I will rename the test to describe pooled rates. I will also fix the old comment about shots, which did not match the numbers.

For the save flow, the test already saves twice on one date and checks that the later plan wins. I will add checks on where the screen ends up after the save. ID_TR_PLANS should have index 1 selected. The day and month combos should read 3 and 9 through their item data. ID_TR_CENTRES should be checked, and type slot 0 should hold laterType. The save handler probably refills the lists, so it has to restore these selections afterwards instead of dropping back to defaults.

The camp booking grid should format dates like the rest of the game, as two-digit day and month separated by dots. The expected text becomes "01.07.2008". I still need to check whether a shared date formatter already exists that I can reuse, rather than writing another format string. While I am in that test, the June selection line only gets its comment alignment tidied.

The assistant coach card sits next to the head coach's card, and the head coach's card already holds the labels. Repeating the labels wastes space, so the assistant's values move into column 0 and column 1 stays empty. An empty assistant card must have no cell at (0, 0). A filled card with the name "Ann Assist" must have that name at (0, 0) and nothing at (1, 0). FillStaffCards needs to lay out the two cards differently, and any other rows on the assistant card probably move the same way.

The tests should pin down four things: the exact pooled rates and game count in both seasons, the restored selections after a save, the dotted date text, and the single-column assistant card, both empty and filled. The head coach card check stays as it is, with "Coach Carter" in column 1, so the head coach layout is unchanged.